The analyzer finds the fundamental by scanning each channel's power spectrum for its largest bin above the DC bins. It does this once per analysed block for each of two channels, and again whenever figures are measured. Each scan is a plain one-bin-at-a-time comparison loop, so it is a noticeable serial cost on large FFTs. I want the search to run faster. The chosen bin must stay exactly the same in every case: the first index of the maximum, NaN bins never chosen, and the first bin kept if it is itself NaN. Both call sites should share a single implementation.

Today `DistortionAnalyzer::Analyze` and `DistortionAnalyzer::Measure` each have their own loop. Both start at `kDistDcBins + 1` and walk up to `half`, keeping the index of the strictly larger value. Because the comparison is strict, ties go to the earliest bin. A NaN never compares greater, so it is never taken. If the starting bin is NaN, nothing can beat it and the start index comes back. The trouble is that every step depends on the running maximum from the step before. That is one long comparison chain the CPU cannot overlap.

I'll write a free function, `FirstLargest(p, from, to)`, that keeps four independent running maxima with their indices. Lane l looks at every fourth element starting at `from + 1 + l`. The branchless select inside the fixed four-wide inner loop gives the compiler independent chains, and possibly vector code. Any leftover elements fold into lane 0. At the end I merge the lanes: a larger value wins, and on equal values the lower index wins.

I'm not going to hand-write SIMD intrinsics or use `std::max_element`. Intrinsics tie the code to one platform. `std::max_element` uses `<`, which picks the same bin but still keeps one serial comparison chain.

Then I check that this matches the old loop. Every lane is seeded with `p[from]`, and each lane uses strict `>`, so each lane holds its earliest maximum. The merge picks the lowest index among equal tops. The tail goes into lane 0 and has higher indices than anything already there, so strict `>` keeps the earlier one. A NaN in the middle is skipped by every lane. If `p[from]` is NaN, all four tops stay NaN. Then both `>` and `==` are false in the merge, lane 0 is kept, and `from` is returned, just as before. For ranges shorter than five, the four-wide loop never runs and the tail loop does all the work.

The function needs `from < to`. The old loops also read `m2[kDistDcBins + 1]` without a check, so callers already assume `half` is larger than that. That assumption should still get a look for tiny FFT sizes. In `Measure`, `k0` was a `long` and `half` is used as a bound there. I'll cast `half` to `std::size_t` and cast the result back to `long`. `k0` can become const, since the code that follows only reads it.

A test should compare `FirstLargest` with the plain loop on random data. It should also cover repeated maxima spread across different lanes and the tail, NaNs at the start, in the middle and at the end, all-equal inputs, and every range length from 1 to about 12, so each tail remainder gets exercised.